The icon tests check only the blue street stroke on the "dividir" and "memorial" icons. They never check the orange accent that marks the division line between lots and the lot outline. If that colour is lost or moves, no test fails. Both icons need the orange accent covered too.

The data-driven test gives each row an icon name, a sample point, an expected accent colour and a contour point. Today "morvanedividir" and "morvanememorial" each have one row, both for the blue #1e88e5 street. The icons also carry an orange #ff9800 element, and nothing tests it. That orange is probably what tells the icons apart at a glance. I will add rows instead of widening the existing blue rows, because each row checks one colour at one point. That keeps the structure as it is and makes a failure name the exact element that broke.

For "dividir" I will sample the orange division at (20, 13) and pair it with a contour at (35, 24), on the right edge of the block. For "memorial" I will sample the orange lot at (18, 12) and reuse (33, 6) as the contour, the same point the back-page row uses. The sample points have to land on the stroke itself and not on an anti-aliased edge. If the test function compares colours with a tolerance, a point near a boundary could be flaky, so I still need to check both coordinates against the icon files before I rely on them.